The C interface has two gaps. Pasting an amount in a form quenlith-cli already takes, such as "¥1,234.56", "(2.675)", "RMB 12" or full-width digits, puts the raw line into the amount field instead of its bare number. The date reader also refuses bill dates with a 零 in front of a month or day that the rule writes without one, such as 零叁月 or 零壹拾伍日, which bill practice accepts. Both should be handled, with the date reading telling callers which of those zeros it found.

Today the C layer has quenlith_paste_line, which only locates the line inside pasted text. It has nothing that turns a pasted amount into what the field's grammar takes. I want quenlith_paste_amount to follow the same pattern as the other text-returning calls. It checks the text and separator with validText and validSeparator. It then answers through answer() into the caller's buffer and maps std::bad_alloc to QUENLITH_NO_ROOM. The real conversion lives in PasteAmount, which I pull in from sheet_amount.h. Keeping the logic there rather than in the C shim lets the window and the CLI share it. A separator that could be read as part of a number has to give QUENLITH_BAD_ARGUMENT, and a line that is no amount passes through unchanged, so "1,23.4" stays "1,23.4".

On dates, the core readField now takes the extra 零 and reports it. ReadChequeDate fills extraZeros with kExtraZeroMonth and kExtraZeroDay. The C side only has to copy read.extraZeros into reading->extra_zeros. It also needs static_asserts tying QUENLITH_DATE_EXTRA_ZERO_MONTH and QUENLITH_DATE_EXTRA_ZERO_DAY to the core constants, as the error enum already is. The header grows extra_zeros plus a reserved int32_t, which keeps the struct a fixed size. The reading has to leave reserved at 0, and the tests expect extra_zeros to be 0 on a refusal, so the refusal path probably clears the whole struct. That still needs a check.

Tests should pin several things. Each bit should appear for 零叁月 and 零壹拾伍日, and both bits together when both zeros are present. A date the rule writes itself, with 零壹月, should report 0. A missing 零, as in 壹拾月零伍日, must still be refused with QUENLITH_DATE_MISSING_ZERO. For pastes, the tests should cover ¥ with a trailing CRLF, full-width digits, parentheses with RMB becoming negative, and a comma separator.